Processor types are only bare integers today, with 0, 1 and 2 written as literals in the LPAR table and run-value lookups. Other parts of the program keep per-type data too, such as run records, extracts and the wizards' growth pages, and some use their own kind type. We want one shared, named notion of processor type with a known count, so every per-type array and lookup agrees on numbering.

The header defines three separate int constants, kGeneralType, kXetaType and kYotaType. The helpers lparTable and runValues still compare against raw 1 and 2 and fall back to the general table or configuration for any other value. The numbering is repeated by convention across the code, and the comments only list "0 general, 1 XETA, 2 YOTA". Other code that keeps something per type, like the wizard host's enterGrowthPage, probably takes its own enum such as LparKind. That means two vocabularies for one idea, and array sizes of 3 written by hand. I'll turn the constants into an unscoped enum ProcessorType backed by int. It keeps the same names and values, so it still converts to int for existing indexing and int parameters. I'll add kProcessorTypes = 3 as the array bound. A scoped enum would force casts at every index site, which is too much churn.

lparTable and runValues keep their int parameters. Only the literals become the named values, and the fallback to the general entries for unknown numbers stays. Callers that used LparKind, such as MiWizardHost::enterGrowthPage and its Qt override, switch to ProcessorType. Whether LparKind can then go still needs a look. A test should check that each enumerator maps to the matching LPAR table and run values. It should also check that kProcessorTypes equals the number of enumerators, so arrays sized by it stay in step.